The coded (generic) render path draws meshes whose vertex buffers were only laid out for another shader's declarations. Today such a mesh reads the streams of whatever mesh was drawn before it. Such meshes should get this path's layout when first drawn, or be skipped with a warning.

Today `CGenericPass::SetStaticStreams` sets the declaration and calls the void `SetStreams`. When the buffer has no set matching the current declaration, that only logs "There's no adequate VB" and leaves the previous buffer's streams bound. `PrepareMesh` lays out only buffers it makes itself, so meshes that keep their scene's shader buffers never get the generic layout. I plan to add two pure virtuals to `CMeshVertexBuffer`. `SetCurrentStreams` returns whether the streams were set and clears them on failure. `MakeCompatibleWith` quietly adds a layout if there is room. The pass then lays out on first draw and does not draw when either call fails.

Because the interface gains pure virtuals, every fake deriving from it must implement them or the tests stop compiling. In this fake, `SetCurrentStreams` bumps `streamSets` like `SetStreams` so existing counts stay meaningful, and it always succeeds. `MakeCompatibleWith` treats an element pointer already in `layouts` as done. Otherwise it delegates to the fake's `CreateCompatibleWith`, so a repeated draw probably does not add a second layout. Tests should check three things: a layout is made once on first draw, a mesh with no room is not drawn, and a mesh whose streams fail is not drawn.